The rentals list in the client's zoom screen always shows a rental's day-rate amount, its days times its price per day. A rental let at a flat rate should instead show the flat rate, which is what the client actually pays and what the rentals screen and the contract already show. A flat rate of nothing should show as blank. A rental priced by the day should keep showing its day amount, even when a flat rate is also typed in.

Today readRentals selects num, num_vehicule, du, au, Nb, montant, flag_regl and obs from Locations for the client. It takes montant, column 5, as the rental's worth, so a flat-rate rental shows the day-based figure. The fix is to also select flag_forfait and montant_forfait. I will not rebuild the choice here with my own ternary. Instead I will pass both amounts through rentals::rentalAmount from rentals/contracts/RentalAmount.h, which the rentals side probably already uses. That way this screen and the contract cannot drift apart. The flag counts as on only when it equals schema::Yes. Anything else, including the 0 that the test inserts, keeps montant.

The new columns go at the end of the select list, at indexes 8 and 9. That leaves the existing indexes for du, au, Nb, flag_regl and obs untouched. I still need to check how an amount of 0 is formatted in the cell. The test expects an empty string for a zero flat rate, so that depends on the existing number formatting.

The test should insert one Locations row with Nb 4, PU 1700 and montant 6800, and read cell (0, 4). It should pin down three cases:
- flat rate 6000 with the flag on shows "6 000 ";
- flat rate 0 with the flag on shows empty;
- flag off with 6000 typed as the flat rate still shows "6 800 ".